Indicator studies need three fixes before they can be added from the chart menu. Choosing "Edit properties" on a study does nothing and always reports no change; it should open a parameter dialog for any study kind that has one. Reading a chart file should not lose lines: a study block with no parameter section, or one missing its closing line, currently eats the line after it, such as the next study or the section end. And a series with a bar offset should be drawn shifted by that offset, with the cursor window showing the value actually drawn under the cursor.

`CChartStudy::EditProperties` is a stub that returns 2 for every kind, so no study can be edited. The header already documents 1 as confirmed and 2 as anything else, and the base class knows from `m_dialogTemplate` whether a kind has a dialog at all. I'll keep returning 2 when there is no template. Otherwise I'll build the generic parameter dialog over `m_params`, titled by a new virtual `GetDialogCaption()` that defaults to `GetTitle()` so kinds with their own dialog name can override it. Accepted maps to 1 and anything else to 2. The dialog edits `m_params` in place, so the caller only needs that return code.

`ReadStudyFields` has two ways to consume text that isn't its own. First, it reads one line and, if that line isn't `<STUDYFIELDS>`, returns with the line already gone. For a block that has no parameters, that line is the chart's next line. Second, the key/value loop stops only at an `<END>` in any case. A block cut short therefore swallows the following `<Study>` and everything after it until some later `<end>`.

The kept-study reader already handles exactly this. It has a private `UnreadLine` that seeks back to the saved position, or pushes the characters back with `ungetChar` when the device is sequential or the seek fails. It also has an inline test for `<end>`, `<Study>` or a line starting with `[/`. Rather than write a second copy, I'll lift both into shared functions, `UnreadRecordLine` and `IsBlockBoundary`, declare them next to `StudyTypeFromName`, and have the kept study call them. Then both readers agree on what ends a block.

In `ReadStudyFields` I'll record `file.pos()` before each read. A first line that isn't `<STUDYFIELDS>` goes back to the device. Inside the loop, the case-insensitive `<END>` check still comes first and closes the parameters normally. Only after that does a boundary line get pushed back and end the read. Exact `<end>` is therefore already handled by the earlier check, and the boundary test matters for `<Study>` and section ends. An empty file, where the first read fails, just returns as it does now. Pushing back with `ungetChar` in reverse order, newline first, rebuilds the line for a pipe. It relies on Qt's unget buffer, which I expect is fine for one record line.

For displacement, `WalkSeries` and `DrawBandFill` both start their walk at the newest record at the newest-bar x. Starting at `last - m_barOffset` instead puts an older record at the right edge, so a series displaced forward appears shifted right. If the offset exceeds the range, the loop conditions simply draw nothing. The cursor path must agree. `WalkSeries` reports the record whose counter equals `m_cursorOffset`, but `AddFieldCursorValue` currently uses `last + m_cursorOffset` and ignores the offset. I'll compute `last - m_barOffset + m_cursorOffset` there. I'll also add `AddFieldCursorValuePercent`, which raises the value by a percent the way `WalkSeries` does for bands, and have the plain version forward to it with zero. Header comments on the walk and the new method need updating to match.

Tests should pin down several things. Every built indicator kind's block should round-trip, with `<end>` still readable after `ReadBlock`. A block lacking `<StudyFields>` should leave its next line in place. A parameter section truncated before `<Study>` or `[/...` should stop there and leave that line for the chart reader. The same should hold over a sequential device. `EditProperties` should return 2 without a template. With a bar offset set, the cursor value should equal the record drawn under the cursor.